Only the hub scene knows how to find its pictures, masks and sounds on the installed folder or the disc, and how to install its palette, build a back buffer, centre the stage, play and wait. All of that is private to the hub, so every world scene would have to copy it. The worlds also need a navigation bar and a common way to enter and paint the stage. The palette's volume change can only reach the hub's menu through the hub's own type. The base scene should provide these shared pieces so the hub and the worlds behave the same and nothing is duplicated.

Today CCenterScene does its own plumbing. Its constructor builds the six asset folders by hand: disc and home image, mask and audio folders under the center world. It then centres the stage in the view's client rect through TheStageOrigin. It privately declares LoadImage and LoadMask, which take a const char* and try the installed folder first, then the disc. Its LoadSound builds a CSound, always calls SetPan and adds the sound to the engine. It also privately declares InstallPalette, CreateBackBuffer (fixed to kStageWidth by kStageHeight at 8 bits), PlaySound and Wait. SetMenuVolumeLevel is a plain member of the hub.

The worlds need every one of these, and they also need things the hub lacks: a navigation bar, a random-sound list, and a shared Enter and Paint. All the helpers read protected CScene state: the folder strings, m_pView, m_pBackDC and m_pBackBitmap. So the natural home is CScene, not free functions. I'm lifting the hub's helpers there with std::string names. I'm also adding a folder setter and a stage-size setter, which record m_nStageWidth and m_nStageHeight (default 608 by 456) and centre the origin. Then come EnterStage and PaintStage, with a DrawExtras hook, and the nav-bar mouse filters. SetMenuVolumeLevel becomes a virtual with an empty base body, so the palette can call it on whatever scene is current and only the hub reacts. The hub marks it override. CDIB, CNavBar and CSoundEngine only need forward declarations in the header, and the nav bar is held by unique_ptr. The destructor resets m_pNavBar first, before the palette and background are torn down.

A few behaviours shift for the hub and need a check. The folder setter writes "Assets" where the hub wrote "assets". That probably does not matter on a case-insensitive file system, but I should confirm it. The shared LoadSound skips SetPan when the pan is 0. The hub's kSounds entries carry non-zero pans, so they still get panned. Its loops register through AddLoop and come only from the disc audio folder. The hub's SoundSpec struct has to move to a shared table header so worlds can reuse it, with a loop-specific variant for kLoops.

For the back buffer, a width or height of 0 means the stage size, so the hub's current call keeps its old size once the stage is set. EndTimedSound gathers the timer-end steps: kill the view timer for the id, unlight the hot-spot if FindHotspot finds one, and stop the sound in the engine. LightSpot and UnlightSpot should trace only when the lit state really changes, so repeated presses don't flood the trace. The nav-bar filters must return false when m_pNavBar is null, as in the hub, so the hub's mouse handling is untouched. When the bar does take an event, nothing else happens with it and nothing is recorded.

Beyond the hub, the world scenes will call these helpers from their LoadHotspots. The center scene's header drops its private copies and its CDIB forward declaration. Its source file moves under a center subfolder, so includes must follow. The hub's source file drops its EngineOf helper.

Tests should pin down a few things. The folder setter must produce the exact disc and home paths, with the configured audio sub-folder appended only on the disc side. The stage setter must centre the origin for a given client rect. LoadSound must go to the random list only when asked, and must leave the pan alone at 0. EndTimedSound must do all three of its steps. The lit and unlit trace must fire once per state change. Both nav-bar filters must return false for a scene without a bar.